The token test fixture can simulate a card being pulled, but it cannot put the card back. End-to-end tests need to check that the launcher recovers when the same card is reinserted. The token should return exactly as it was first made, taking effect at the next initialisation.

Today TTokenFixture::Make() asks TemplateFor for a prepared token folder and copies it into the temporary directory. That template path is then thrown away. RemoveCard() wipes the tokens folder and recreates it empty, so SoftHSM sees only an empty, uninitialised token. To reinsert the card I need the source again. I will keep the template path in a new member when Make() resolves it. Calling TemplateFor a second time would repeat its work and could fail at a bad moment.

Reinsertion first empties the tokens folder by reusing RemoveCard(), so stale files cannot mix in. It then copies the template's tokens subfolder back, which restores the token as Make() left it. If Make() never ran or failed before storing the path, the template is empty and the call returns false instead of copying from nowhere. A test should pull the card, reinsert it, and check that the launcher sees the original token again after reinitialisation.